Each widget test hosts its view in a window through its own hand-written helper. The clock, weather, statistics, stopwatch and calculator tests each repeat the same steps: build the view, size it, show it, wait for exposure, then offer lookups. The copies have already drifted, for example in how size is chosen and what `place` returns. The clock test should use one shared hosting helper so all widget tests set up views the same way and fixes land once.

Today the clock test defines `HostedClock` in an anonymous namespace. It asks the `ClockWidget` for `makeWidgetView(engine)` and picks 155×155 when `isCompactWidth()` holds, otherwise 330×155. If the view is null it returns early. Otherwise it resizes a private `QQuickWindow`, parents the item to the content item, shows the window and records whether `qWaitForWindowExposed` succeeded. It exposes `isReady`, `window`, `find` and `shows` taking `const char*`, and `place`, which returns the item's scene origin as a `QPointF`. The weather, stats and stopwatch tests carry near-identical copies that differ only in small ways. That divergence is the real problem.

I'll drop the local class and alias `HostedClock` to the shared helper the other tests now use. Existing test bodies then keep their spelling, and I avoid a wrapper like the one the stats test needs for its own sizing. Two points need a check. First, the shared helper must size a clock the same way, 155 or 330 wide by 155 tall, or layout assertions will move. Second, the weather copy's `place` returned a `QRectF`, so any clock assertion that reads `place(...)` as a point probably needs adjusting. `find` and `shows` called with string literals should still work if the shared versions take `QString`, but that is worth confirming. The existing clock assertions on readiness, visibility and positions are what must keep passing.